On the very first run, the program offers to create a new collection even when it was started by opening a collection file. That user plainly has a collection already, so the prompt is pointless and confusing. The offer should appear only when no collection file was opened at start.

At the moment, ShouldOfferNewCollection returns firstRun && autoSelectFolder. FirstIdleTasks checks it after the window is first shown and calls OfferNewCollection. The condition never considers what was opened at start. So a first run that begins on a collection file, probably passed on the command line or by a shell association and handled by OpenAtStart, still gets the prompt. I'll pass a third argument, collectionFileOpen, and negate it in the condition. The caller fills it from !m_collection->FileName().isEmpty(), which is already known by the time the idle task runs. Keeping the rule in the small inline helper rather than putting an extra check in FirstIdleTasks lets the sequencing tests cover it without a window.

The existing firstRunOffer cases need the new argument set to false so they still cover the old truth table. One new case should pin that firstRun and autoSelectFolder both true, with a collection file open, gives no offer.